An asset's capture date depends on which source found it first. A copy named by a photo manager takes the manager's date even when the file's own EXIF or video creation time says otherwise. When the same content turns up later through another source, that copy's date is ignored. Adding the same folders in a different order can therefore give different dates. The date should be the same whatever sources name the content and in whatever order. A date the content carries should win. Without one, the earliest credible date should win, and re-syncing unchanged files should never move it.

Today `SourceSync` sets `creationDate` once, when it builds the `NewAsset`. It prefers `managerDate`, then `examined.probe.creationDate`, then the modification time. When a file's content already belongs to an owner asset, the code drops its derivatives and records the file, but never looks at its date again. The result hangs on the first copy seen, and on a manager's date overriding the content's own. The seconds conversion is also slightly off: it subtracts one for any negative `modifiedNs`, even an exact multiple of a second. It should floor only when there is a negative remainder.

I want one rule that every copy applies the same way, in a small helper that both paths use. A date from the content is shared by every copy, so it is authoritative and comes first. Otherwise the claim is the earlier of the manager's date and the modification time. The content existed when any copy was last written, so a later manager date is worth no more. The helper returns the date and whether it came from content. On the existing-owner path I pass that to a catalog call, `settleCreationDate`. It sets the date outright when the claim is from content and otherwise only moves it earlier. This makes the outcome independent of order, and a re-sync of unchanged files is a no-op. The settle has to run before the unchanged/renew branching, so every copy is counted. Changing the date has to update memberships and the moment too, which the catalog side handles. I should still check that the manager reader really omits dates that only echo when the file landed on disk.

Tests should add one piece of content through a manager source and a folder source in both orders and get equal dates. They should cover EXIF beating an earlier manager date, and a later manager date losing to mtime. A second sync should leave the date unchanged. A negative whole-second mtime should not be shifted.